The desktop build always opens full screen on the desktop's own mode, with no way to get an ordinary window. That gets in the way when debugging, taking screenshots, or running the game beside other programs. The backend should be able to open either full screen, as it does today, or as a plain 640 x 480 window, with the caller choosing which at startup. Full screen stays as it is, and nothing else about the window or renderer changes.

Right now the SdlBackend constructor passes SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally to SDL_CreateWindow, together with SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, at the centred position with size kW by kH. So fullscreen is built into the backend, and CreateSdlBackend, taking only a title, gives callers no say. The need is a choice between fullscreen and a plain window.

I'll add a windowed boolean to both the constructor and CreateSdlBackend. The constructor picks either zero or SDL_WINDOW_FULLSCREEN_DESKTOP and ORs that into the other flags, which stay the same. The explicit keyword goes away because the constructor now has two parameters. I'm adding the parameter at creation time rather than toggling with SDL_SetWindowFullscreen afterwards. The window starts hidden, so setting the mode up front avoids a visible switch and keeps renderer creation, including the software fallback, working on one window from the start. The windowed size is just kW by kH. The header comment should describe it as 640 x 480, which only holds if those constants really are 640 and 480, so I want to confirm that. High-DPI behaviour is unchanged, and on high-DPI displays the drawable may be larger than the logical window, so whatever scaling the renderer does there is worth a check.

The header declaration and its comment need updating, and every caller of CreateSdlBackend has to pass the new argument. Probably main picks it from a command-line option, and that wiring still needs a look. A test should pin down that windowed=false still produces a desktop-fullscreen window and windowed=true produces a non-fullscreen window of kW by kH.